The main window and the text-viewer and source-files dialogs still read global state (import directory, selected source file, duplicate counts, file-format index). Each window should take its state from a shared context object instead. That lets tests set up state in isolation and stops hidden coupling between windows.

Today TfPrincipal hands JanelaDeclarantes a lambda that returns the global ArquivoDeOrigemDosDadosSelecionado. It creates TfVisualizaTexto and TfArquivosFontes with only a parent. Those dialogs then read globals themselves. FormActivate builds the source-file tooltip from DirImportacao and the file name, uses qtDuplicados and ArqErrosDuplicacoes, and FormCloseQuery reads IndiceTipoArquivo. Since TfPrincipal already holds a `contexto`, I give both dialogs a `Context&` constructor argument and keep it as `m_ctx`. The lambda captures `this` and reads `contexto.ArquivoDeOrigemDosDadosSelecionado`. A reference rather than a copy matters: FormActivate reads the values each time the window activates, so changes made after the dialog is built must be seen. Capturing `this` is fine because the lambda lives on a member window.

Every other construction site has to pass a context too. TfVisualizaConsulta::ExibirLinha1Click passes its own m_ctx. The empty-name check in the fonte click moves into a context helper, caminhoArquivoFonte. PopupGrade should ask a supplied callback rather than read globals. The TestVisualizaTexto tests should build the dialog from the test program's context, drive all state through it, and check that the tooltip and the visibility of the duplicates button follow the context's values.